When a data file cannot be read or written, the error text says only "cannot open file", "cannot read file" or "cannot write file" followed by the path exactly as the caller passed it. It gives no reason. A path that names a folder instead of a file gets the same vague message, or may only fail later at the read. Users and the callers that turn these errors into dialogs need to see the path the way the machine shows it, plus the system's reason. Callers also need the original errno preserved so they can choose their own wording.

Right now ReadWholeFile opens the path with std::ifstream, fills the string through istreambuf_iterator, and reports only a bare open failure or a read failure through in.bad(). WriteDataFile reports a WriteFileAtomic failure the same terse way. Neither message includes strerror, and both echo the raw path, not kst::NativePath. A stream also hides errno: it isn't reliably preserved and it isn't part of the result. On this platform a folder opens fine for reading and only the first read fails, so "is a folder" comes out as an unhelpful read error.

I'm switching the read to ::open with O_CLOEXEC. Right after it succeeds, an fstat checks S_ISDIR. If the path is a folder I close the descriptor and report EISDIR as "it is a folder, not a file". Otherwise the new kst::ReadToEnd helper reads everything, setting errno when a read fails. A single local lambda builds every message as the prefix, the native path, and the reason, and it sets errno before returning false. I save errno before calling ::close, since close can overwrite it. WriteDataFile captures errno right after WriteFileAtomic fails, puts strerror into the message, and restores errno. That relies on WriteFileAtomic leaving a meaningful errno, which still needs a look. ReadToEnd has to be declared and implemented in the files module.

Tests should cover these cases. A missing file reports ENOENT, its strerror text and the native path. A folder reports EISDIR with the folder wording. A normal file, including an empty one, reads back byte for byte. A failed write names the native path and leaves errno set.